Tolvane's compressor can only react to its own input. For ducking and similar jobs, users want a side-chain form of the plug-in with a key input, plus a switch that lets the detector follow either the plug-in's input ("Internal") or the key ("External"). The switch should appear as a parameter named Key, show those two words in the host, sit on the editor panel, and start at Internal in every program. The existing mono and stereo forms must keep exactly their six parameters and numbering, so saved sessions, presets and MIDI bindings keep working.

Today the parameter table has six rows: Ratio, Attack, Release, Sensitivity, Make-Up Gain and Active. kParameterCount is derived from the table's size, and isParameter guards every lookup against it. Hosts, programs and stored files address parameters by index, so rows are only ever appended. Parameter indexes also serve as editor control tags, with kAboutTag at 7 and tag 6 noted as unused. A static_assert keeps kParameterCount strictly below kAboutTag, and the pending-change bitmask limits the count to 32.

The Key switch needs one more row, and appending it as row 6 is the only placement that keeps the existing numbering. It uses a linear 0..1 range, a switch control, its own image and rectangle on the panel, and two new enum values. Setting::kKey tells the engine to choose the detector source: the input below 0.5, the key from 0.5. Display::kKey shows "Internal" below 0.5 and "External" from 0.5. The catch is that the plain forms must not gain the row. If kParameterCount simply became 7, mono and stereo hosts would see a seventh parameter and their sessions would shift. So I'll split the count in two. The side-chain count covers the whole table, and kParameterCount is defined as that minus one, which stays at 6. A static_assert checking kKey == kParameterCount keeps the named index and the split tied together.

isParameter keeps its one-argument meaning, a parameter of the plain forms, so existing callers stay unchanged. I'll add an overload that takes a count, for code that knows which form it serves, and an isRow helper that covers the whole table. The conversions and text writers (normalizedToPlain, plainToNormalized, writeName, writeUnit, writeDisplay) care only whether a row exists, not which form owns it, so they should switch to isRow. If they stayed on isParameter, the Key would convert to 0 and print nothing. Per-form gating belongs in the engine and the wrappers, which pass their own count.

The table's checks need updating too. rowsAreSound should compare names and image ids across every row, so the Key can't collide with another row. The tag bound becomes side-chain count <= kAboutTag, and with seven rows that holds with equality: tag 6 now belongs to the Key and tag 7 stays the About box's. The tag comment should say so. The 32-bit pending mask is checked against the larger count.

Other code must follow. The engine probably needs a form choice that reports 6 or 7 parameters and ignores setParameter on the Key in the plain forms. Programs must start the Key at 0. The LV2 description generator needs a third layout. Its control port for the Key should be an integer enumeration with Internal and External scale points, and its unit switch needs a case for Setting::kKey so it stays exhaustive. Any other code that loops to kParameterCount, such as the VST wrapper, state chunks and the editor, still needs a look to decide which count it means.

Tests should pin several things down. The plain form reports 6 parameters and the side-chain form 7. Setting the Key on the plain form leaves it reading 0. Every program displays "Internal". Text round trips still reject index 6 on the plain form. For the audio path, the oracle is this: with Key External and a key equal to the input, the side-chain form's output should match the plain form's, as should Key Internal with an unrelated key. That should hold across all programs, in mono and stereo, and with block sizes of 1, 64 and 1000.